Text pasted into input fields often arrives with non-ASCII spacing at the ends, such as no-break, em or ideographic spaces or line separators. An ASCII-only trim leaves these behind. The UTF-8 helpers need a trim that strips Unicode White_Space from both ends only. It should leave invalid bytes and non-space characters such as the zero-width space untouched.

The UTF-8 helpers already validate and repair sequences and encode code points, but nothing trims. A byte-level ASCII trim would miss U+00A0, U+3000 or U+2028. Repairing first would rewrite bytes, and I want a view into the caller's text. So I decode each sequence with `sequence_at` and test it against the White_Space set. U+200B falls outside 0x2000–0x200A and so is kept. Any invalid sequence stops the trim.

The end of the text is harder to handle. I step back over at most three continuation bytes to find a lead byte. I accept the character only if `sequence_at` reports a length that reaches exactly to the current end. That way a dangling "\xE2\x80" or a stray "\xC2" is never stripped or split. The test should cover empty and all-space input, inner spaces kept, multibyte spaces at both ends, U+200B, invalid bytes at either end, and a trailing space after é.